When a TLS connection's peer stops reading, a large write can block with no end, because ReadTimeout bounds only reads. A write that the peer takes nothing of should give up within the same ReadTimeout. It should raise socket error 10060 ("Connection timed out.") and close the connection, so a stalled server cannot hold the client.

The TLS handler pushes every byte through the socket layer, and its waits go through the anti-freeze hook. The connect's time limit bounds the handshake, but writes probably wait with no limit. A peer that accepts the connection and then reads nothing fills the socket buffers, and the client then sits in WriteBytes indefinitely. The header now documents ReadTimeout as applying to each write the peer takes nothing of. It also says SetTimeLimit covers writes, which fail with error 10060 and close the connection. The SSL send path has to honour the limit its caller passes, the same way reads already do. I still need to check how the plain socket's write passes that limit down.

The test uses a server that completes the TLS handshake and then waits on a shared future for up to 10 seconds without reading. That way a client that hangs fails the test instead of hanging it. ReadTimeout is set to 300. The test writes 1 MB blocks up to 256 times, which is far more than the buffers can hold. It expects ENetSocketError with the exact 10060 text in under 3000 ms, then releases the server and checks that it finishes cleanly.